Archives that SQLite can read but not write are rejected today. A read-only file, folder or file system, or a database another process keeps out of write-ahead-log mode, gives no connection at all when opened for writing, and a write-ahead-log archive on read-only media often cannot be opened even for reading. A database locked elsewhere stalls every statement for the full wait instead of once. First-open statistics read whole indexes, and commits sometimes pay for copying the log back. Such databases should open as far as they can be used, with bounded stalls and costs.

Today `open` makes exactly one attempt. `ReadOnly` uses `SQLITE_OPEN_READONLY`, and `ReadWrite` uses read-write with create. A failure to open returns null. So does any failure of `PRAGMA schema_version`, a busy database included. For `ReadWrite`, failing to switch to WAL or to set `synchronous = NORMAL` also returns null. `sqlite3_busy_timeout` gives each statement its own 5 s wait. `analyzeUnanalyzedIndexes` runs a full ANALYZE per table, and the old comment puts that at about 2 s for a million messages. SQLite's default autocheckpoint runs inside whichever COMMIT pushes the log past its threshold.

The fix is an ordered list of open attempts: read-write with create (only for `ReadWrite`), then plain read-only, then read-only through an `immutable=1` URI. The last lets a WAL database be read without creating the shared-memory file. An in-memory name gets no immutable attempt, and the URI percent-encodes the absolute path. I probe each handle with a raw `sqlite3_exec` of the schema version. `SQLITE_NOTADB` ends the search with null, since falling back cannot help. OK, BUSY or LOCKED accepts the handle, because a lock says nothing against the file. Any other error moves on to the next attempt. The caller's mode then no longer decides read-only-ness, so `configure` asks `sqlite3_db_readonly` and sets `m_statisticsChecked` from it.

For WAL I read back the result of `PRAGMA journal_mode = WAL`. SQLite returns the mode actually in force rather than failing, so anything other than "wal" means the archive keeps its own mode and SQLite's default synchronous, not a failed open. The switch runs with lock waits off, so it does not sit 5 s behind another reader. With WAL on, I disable autocheckpoint, cap the leftover log with `journal_size_limit`, and install a WAL hook that records the page count. `run` checkpoints PASSIVE once 4096 pages have built up, and only under autocommit, so the copy never lands inside a transaction.

The busy timeout becomes a custom handler with a small back-off table under one 5 s budget per wait. When a wait runs out, `m_lockOutlasted` makes later statements fail at once until one succeeds. That needs `run` split from a new `runStatement`, so success can be seen and the flag cleared. A scoped guard turns waiting off for the WAL switch and the analysis, and the destructor clears `m_waitForLocks` before `PRAGMA optimize`. Statistics add `analysis_limit = 1000` to the tuning pragmas and run inside `BEGIN IMMEDIATE`, stopping at the first failed ANALYZE and rolling back on any failure.

I also rewrite `columnText` to avoid SQLite's UTF-16 conversion. Integers are formatted directly, texts decoded from UTF-8, and empty text stays empty but not null. Reals keep SQLite's own text form. The header docs must describe the fallbacks, the checkpoint policy and the once-only stall, and the header needs `QElapsedTimer`.

Tests should cover these cases:
- a read-only file opened `ReadWrite` yields a working read-only connection whose writes fail;
- a WAL database in a read-only folder still reads;
- a non-database file gives null;
- `:memory:` opens;
- with an exclusive lock held elsewhere, the first statement fails after roughly the budget and the next fails immediately, and a success clears that;
- a database held in rollback mode by another reader opens without WAL;
- `columnText` distinguishes null from empty and formats large integers exactly.